Many scene items wire several property-change signals to the same slot, one connect call per signal. In the shadows watcher that is five near-identical lines for angle, blur radius, color, distance and enabled. This boilerplate is noisy and easy to get wrong when a signal is added. I want a compact, shared way to express "these signals all go to this slot", with unchanged behavior.

Today ShadowsWatcher's constructor, when given a ShadowProperties, connects angleChanged, blurRadiusChanged, colorChanged, distanceChanged and enabledChanged to update with five separate connect calls. It then connects groupChanged to setUseGroup and reads group(). The same pattern repeats in the background item, the text overlay, the sticker item and the photo-drop item. A small variadic helper in a shared scene header fits better than a per-class loop or a lambda. It takes sender, receiver, slot, then any number of signal pointers. Each class then writes one call, and the connections stay typed and checked at compile time.

groupChanged goes to a different slot, setUseGroup, so it keeps its own connect. The properties null check stays as it is. The helper should make exactly one connection per signal, with the default connection type, just like the explicit calls. A test should emit each shadow signal and check that update runs once per emission, and that groupChanged still toggles the use-group state.